The generate check's result is awkward to use and does not match how the rest of the code reports failures. Today a caller must read a passed flag, an optional failure, a separate query-error string and a message() helper to know what happened. Catalogue reads inside the check also use their own status-and-answer pair instead of the project's shared result type. The check should hand back either the checked strokes or one failure that always carries the box to show, whatever the cause. This keeps callers simple and consistent.

CheckResult has three states spread over several fields. When the check passes, passed is true and strokeEntryAllowed is set. When one of the input checks fails, failure holds a CheckFailure made of a StrokeCheck and an app::MessageBoxRequest. When the StrokeEntryAllowed query itself fails, failure stays empty and queryError holds the engine's text. Only message() joins these into a box, and it calls CatalogueReadFailureMessage for the query case. Nothing stops a caller from reading strokeEntryAllowed on a failed check. StrokeEntryQuery returns catalogue::QueryAnswer<bool>, and the catalogue queries are moving to base::Result and base::Status, so this header has to follow.

I will make CheckResult a base::Result<CheckedStrokes, CheckFailure>. CheckedStrokes carries only strokeEntryAllowed. CheckFailure's check becomes optional, and empty means the catalogue could not be read. Its message is built at the point of failure, using messages::CatalogueReadFailure for the query error, so every failure carries its box and message() can go. I choose this over keeping the bool-plus-optionals struct, because the sum type lets a value exist only on success. The header then includes base/result.h in place of catalogue/queries.h. I also drop the widget names from the StrokeInputs comments.

Callers that read passed, failure, queryError or message() still need a look and need updating. Tests should check three things. A passed check returns strokeEntryAllowed exactly as the query gave it, both true and false. Each input failure returns its StrokeCheck. A failed query returns a failure with no check and the catalogue-read box, and no stroke checks run after it.